Receipts for a sale paid in a currency other than US dollars show only the local total. They do not show the exchange rate the sale used or what it came to in dollars. Customers and staff then cannot check the conversion. Every receipt output should show both under the total, including printed, Windows-printed and image receipts and reprints.

This file builds the printed receipt as a sequence of text blocks: items, a rule, the bold total, then the payment label and any cash-received and change lines. Nothing between the total and the payment label carries the rate or a USD figure. The text receipt, the ESC/POS job and the image builder get the same two lines under the total, so this layout has to match them. It should call the shared `rateLine` and `usdTotalLine` helpers and be guarded by `showsRate()`. The rate line then appears only when a rate is set and the currency is not USD. The USD total line also needs `totalUsd` to be present, so a caller without it shows just the rate.

The two new optional fields sit at the end of `ReceiptInputs`. The legacy `printReceiptWindows` overload builds the struct positionally, so it needs two more empty initialisers. Those leave the rate unset, and that path prints as before. Tests should check three cases. A ZAR sale with a rate and USD total prints both lines, in order, between the total and the payment line. A USD sale prints neither. A sale with a rate but no `totalUsd` prints only the rate.